The recording-save code still calls POSIX directly: raw descriptors, flock, fstat, ftruncate, read/write loops and fsync. That ties the UI to Unix and repeats file handling that the WAV writer and the sounds-folder checks also do on their own. Saving a recording should go through the project's platform file layer, so the UI holds no OS-specific calls. The behaviour must stay the same. The working file stays share-locked while it is copied. Saving onto the working file itself is refused and leaves it intact. The target is emptied only once it is held. Every failure still yields the same readable message.

Today CopyRecording opens the working file with O_RDONLY | O_NONBLOCK, takes a non-blocking shared flock, and fstats it to reject anything that is not a regular file. It then opens the target for writing without O_TRUNC and compares st_dev/st_ino with the source to catch the working file being saved onto itself. Next it takes a non-blocking exclusive flock, truncates only regular files, and copies through a 64 KiB buffer with its own EINTR and short-write handling. It ends with fsync (ignoring EINVAL) and close, where a close error is also reported. A small local Fd class exists only to close descriptors on early return. All of this is Unix-only. The WAV writer and the sounds-folder code are moving onto the same sys layer, so this file is the remaining caller of raw POSIX in that group.

I am rewriting it against sys::File. OpenForReading takes the shared lock and OpenForWriting the exclusive one, and each reports failure through a std::error_code. IsPlainFile replaces the S_ISREG checks and IsSameFileAs replaces the inode comparison. Truncate, Read, Append, Sync and Close cover the rest. The Fd class and the POSIX headers go away because the unique_ptr owns the handle. The retry loops belong in the File implementation, not here. I could have wrapped only the descriptor and kept calling POSIX, but that leaves the portability problem in place and duplicates what the WAV writer now uses.

The step order matters, and I keep it. The target is still opened without being emptied, and Truncate runs only after the lock is held and the same-file check has passed. Truncating earlier could wipe the working file when a user picks it as the target. FileErrorText still receives the errno-style value, now taken from error.value(), so the messages stay the same as long as the File layer reports generic errno values.

There are a few edge cases. If the target is the working file, the source already holds a shared lock. The exclusive lock inside OpenForWriting will probably fail before IsSameFileAs runs. That failure should surface as a would-block code, so the message matches what the old EWOULDBLOCK path gave. The old code mapped any flock failure to EWOULDBLOCK on its own, so I need to check that the File layer does the same when the lock is held. The old opens also used O_NONBLOCK so that a FIFO in place of either file could not hang the window. I have to confirm that the sys::File open calls do not block, since this function no longer says so. The old fsync tolerated EINVAL for targets that cannot be synced. Sync should probably treat that case as success too, or saving to such a target would start failing. Truncation stays limited to plain files.

Close is now called explicitly so that its error still reaches the user. Early returns rely on the destructor, which is the same lifetime the Fd class gave. The buffer becomes std::uint8_t so that it matches the span-based Read and Append. Elsewhere, the WAV writer and sounds folder adopt the same layer, and the build has to pick up the platform file source for this target.

Tests should pin down several things. A normal copy produces identical bytes and the target is replaced, not appended to, when it already held longer content. Saving onto the working file is refused and leaves its contents intact. A working file locked exclusively by a running recording is refused. A directory or FIFO as the working file gives the EACCES message without hanging, and a FIFO as the target does not block. Failure messages name the right file, source or target.